When the command line is given several slides for one library, it handles them one at a time. Each slide is its own edit and its own rewrite of the library. If one slide fails partway through, the library is left half done, with some slides appended, deleted, replaced or removed and others not. The whole set should go through as a single operation: either every slide succeeds or the library is left untouched. There should also be a way to ask for the good slides to go ahead while the bad ones are named. This matters because users need an edit they can predict and recover from.

Right now the CLI loops with forEach over appendSlide, deleteSlide and the rest. Each call locks, rewrites and unlocks the library on its own, so a failure on the third item leaves the first two committed. I'm adding batch entry points: appendSlides, deleteSlides, replaceSlides and removeSlides. Each one checks every item before writing and then does one rewrite inside withLibrary. Items that fail are recorded as problems. Without keepGoing the first problem stops the batch before anything is written. I'm not wrapping the single-slide calls in a rollback, because a single rewrite is simpler and leaves no window where the library is half done. The edge cases are names that repeat within the batch, since each added name counts as taken for the ones after it, appending to a library that doesn't exist yet, and removeSlides writing several slide files into the output folder.

The fault-injection test in this file runs every filesystem call in every operation and fails each one in turn, so the new batch operations belong in its scenario list. That list gives, for each scenario, the files the operation may write. A batch may write only the library file, plus the extracted slide files for remove, and no other files. The filesystem tests elsewhere also need the batch calls for a library replaced during an edit and for a library reached through a symlink.